Looking up a customer/supplier code ignores case, both when checking whether a code is already taken and when proposing the next free code for a prefix. On PostgreSQL these lookups probably cannot use an index today, so each one likely scans the whole table, which grows slow on large data. They should be served by an index on PostgreSQL, with the same case-insensitive results as now.

clifor::IsCodeTaken and clifor::ProposeCode treat codes case-insensitively; an existing test already checks that a differently cased code counts as taken. On SQLite the comparison is probably NOCASE, so the plain index on the code column serves it. On PostgreSQL the comparison likely goes through a lower-casing expression, which a plain index cannot match, so the planner probably falls back to a table scan. I plan to add an expression index on the lower-cased code, named ix_clifor_codice_lower, and to write the lookups, both the equality check and the prefix searches, in exactly the form that index covers. Collation tricks or ILIKE would not match the index as reliably. The schema setup needs the index for new and existing databases, which I still have to check.

The test runs only on PostgreSQL and skips SQLite. It creates 30 parties, C000 to C009 and D010 to D029. On so few rows the planner would choose a table scan anyway, so inside a transaction I set enable_seqscan off and read pg_stat_get_xact_numscans on the index. The test pins that IsCodeTaken("c001") is true and uses the index. It also pins that ProposeCode("c00") returns C011 and makes at least three index scans: the count, the top code by prefix, and the check that C011 is free.